When a privileged install fails, the message the user sees is built from the raw output of macOS's tools. A malformed package shows up as "macOS 安装失败：" followed by installer text. A cancelled password prompt shows up as the same installer failure, ending in "User canceled. (-128)". That output is English, noisy and sometimes unreadable. The wanted outcome is a short Chinese message for the user: "macOS 安装器执行失败" for an installer failure and "已取消管理员授权。" for a cancelled prompt. When osascript cannot start, the message should be "无法请求管理员授权". The tools' own words should still be kept and logged so problems can be diagnosed.

Today the runners built on `runAdministratorScript`, the command runner among them, throw `InstallError::Kind::installerFailed` whenever the run does not exit 0. The tools' output is kept in `detail()`: trimmed for single installs and commands, untrimmed for the batch path. The model then shows that detail to the user, which is why a batch that is cancelled at the prompt reads "批量安装未完成：macOS 安装失败：…User canceled. (-128)". A cancelled prompt is not an installer failure at all, yet it gets the same kind as one, so the UI cannot tell the two apart.

My plan is to separate the two audiences the error serves. The tools' text becomes the error's `output()`, which goes to the log. `description()` becomes the only user-facing wording. I'm adding a single helper, `administratorFailure(run, output)`, that all the runners share. It returns `administratorCancelled` when the run reports AppleScript error -128, and otherwise returns `installerFailed` with no detail. Because every runner goes through it, the batch, background and command paths cannot drift apart. I considered matching "User canceled" in the model layer instead, but that would keep parsing tool text far from where it is produced. Detecting it once, next to the osascript call, is cleaner.

There are edge cases to get right. The batch path keeps its output untrimmed, so `output()` must still end with a newline there. The background path trims, so its output ends exactly with "User canceled. (-128)". Output that is not valid UTF-8 must still give an empty `detail()` and an empty `output()`, with the description unchanged. The `PlatformError` thrown when osascript cannot start also needs a Chinese description, "无法请求管理员授权", while the system's wording goes only to the log. A failing command's `output()` should still carry osascript's full "0:N: execution error: … (4)" text, trimmed.

Other code has to follow. The header comment for `runAdministratorScript` needs to say that the system's wording is logged. The model's message for a broken package becomes "安装未完成：macOS 安装器执行失败", and a cancelled batch now reads exactly "批量安装未完成：已取消管理员授权。" The batch status stays "批量安装未完成，请根据提示重试", and the cancelled batch still leaves no receipt and opens no file. Any call site that reads `detail()` for the tools' text needs checking and probably switching to `output()`, including the hostile-path test's failure message.

The tests in this file should pin down several things. A malformed package stops the run after the first package, keeps "is not a flat package" in a trimmed `output()`, and describes itself as "macOS 安装器执行失败". A cancelled prompt yields `administratorCancelled` with "已取消管理员授权。" on both the batch and background paths, and each path keeps its own trimming. An osascript that cannot start throws `PlatformError` described as "无法请求管理员授权". A failing administrator command keeps its exact trimmed output alongside the generic description. I'm also renaming the test cases so each name says the installer's words are for the log and a cancelled prompt counts as cancelled.